Benchmarks can open a kept, generated dataset, but they cannot find out where that dataset's file lives without opening it. A new benchmark needs the file's location so it can run the program's headless CSV export, and a columnar comparison, against the same dataset. The location should be worked out exactly as the opening code works it out.

At present OpenKeptDataset works out the file's location inline. It uses the folder named by TAVRIN_BENCH_DATASETS when that variable is set and not empty, and otherwise the scratch folder. The file name is built from items, parameters and seed, giving names like "items…x…s….tvd". It then generates the file if it does not exist and opens it. The new entry benchmark has to hand the dataset path to a `Tavrin --query NAME --csv OUT DATASET` process and probably to the duck script as well. Copying the naming rule into that benchmark would let the two drift apart, so the new exported function KeptDatasetPath becomes the single place that rule lives.

OpenKeptDataset then takes its path from that function and gets the folder from parent_path. The folder is probably needed for the temporary name used during generation. Because the path always has a file name appended, parent_path gives the same folder that was chosen before, so that behaviour is unchanged. I declare the function in the header with a comment on where the file is kept. A test could check that the function's result is the same file that OpenKeptDataset creates, both with and without the environment variable set.